Mirror subtraction in the front end is switched off whenever the signal is flagged as noisy. Noisy receptions therefore lose the image-rejection step entirely, even though they are the ones that most need a cleaner picture channel. It should run whenever it is enabled and the DSP filter setting calls for it, with its strength still governed by the mirror share and the clipping estimate. Separately, when clipping scales that share to nothing, the front end still does all the mirror passes and then throws the result away. That is wasted work per block and should be avoided.

Today `process` calls `subtractMirror` only when `mirrorOff_` is false, `noisy_` is false and `set_.dspFilter == 1`. Otherwise it falls back to `picture().run`. Inside `subtractMirror`, the effective share is the product of `mirrorShare_` and a clamp on how far `clipped_` lies between `kClippedLeast` and `kClippedMost`. That share is computed only after `z0_` is filled and all `kMirrorPasses` passes have run. If the share is zero or below, the function copies the centre of `z0_` into `picture_`. If it is one or more, it copies `cur_`. Otherwise it blends the two. So a hard `noisy_` veto sits beside a graded clipping control, and the zero-share case does the whole computation for nothing.

I drop `noisy_` from the condition in `process`. Noisy blocks then get mirror subtraction too, weighted by the same share as any other block. I also move the share computation to the top of `subtractMirror`. When it is zero or below, I run `bp_` straight from `centre` into `picture_` and return before any resizing or passes. That should match what the old copy of `z0_`'s centre gave, since `z0_` is probably the band-passed signal. I still need to confirm that `bp_.run` over `count` samples matches that centre, and that the block-size independence the comment promises still holds. I fold the `share >= 1` branch into the single blend. The share is clamped to at most `mirrorShare_`, and `z0 + 1*(cur - z0)` equals `cur` up to rounding, so one loop is simpler. I should check that `mirrorShare_` never exceeds one, because the old branch would have capped the result at `cur_` in that case.

A test should cover three things. A noisy but unclipped signal now has its mirror reduced. A heavily clipped block gives the same `picture_` as before without running the passes. Output stays identical however the input is split into blocks.